Sheets plotted at a print scale other than 1:1 come out wrong. A layout set to plot at 1:2 draws twice as many paper-space units onto the same sheet of paper, but the converter ignores the layout's print scale, so the paper rectangle and the drawing's size on it are off. The wanted outcome is that a sheet's paper covers what the print scale says, and that a missing or nonsensical scale counts as 1:1. Separately, layout names are always read as UTF-8, so names in a drawing's code page (for example ANSI_1252) are garbled and cannot be chosen by name.

ReadLayout collects the plot settings (paper size, margins, origin, paper units, rotation) but skips the codes that carry the print scale: the flags in 70, the custom scale as a 142/143 numerator and denominator, and the standard scale factor in 147. PaperRect then turns paper millimetres into paper-space units only by the paper-units choice, 1/25.4 for inches and 1 otherwise. A sheet drawn at 1:2 therefore gets a paper rectangle half the size it should cover.

I'll read those four codes in ReadLayout, starting from 1/1 and 0. If flag 16 (uses standard scale) is set and the standard factor is above 0, I take it. Otherwise I use numerator over denominator. I store the result in plot.printScale only when it is finite and above 0, so a zero denominator (infinity), a negative ratio, or NaN all leave the layout at 1:1. In PaperRect I divide the unit by the print scale. A tiny scale such as 1e-300 makes the width and height enormous, and they can overflow where x and y do not. So the final check must test width and height for finiteness as well as x and y, and return an empty rectangle otherwise.

The paper rectangle alone isn't enough. When rendering, the pixels per paper-space unit has to shrink by the same factor. So renderLayout should multiply the numeric multiplier by printScale when it isn't 1, keeping the paper, and so the picture, the same size. For the names, ReadLayout keeps the raw bytes. After the layout sections are read, each name is decoded through the drawing's text decoder into a title. A small LayoutTitle helper falls back to the UTF-8 name when the title is empty, and LayoutNames, FindLayout and the error messages should all use it so that listing and choosing a layout agree.

Tests should use a 100 x 50 mm sheet and check several print-scale cases against each other: a custom 1:2; a standard 0.5 with flag 16 set, which must win over a 1/1 custom ratio; a standard 0.5 without the flag, which must be ignored; a zero denominator; and a negative ratio. Each should keep the canvas the same size while the line's length halves or stays. A near-zero scale belongs among the bad inputs and should still convert. A Latin-1 layout name should be listed correctly and found case-insensitively.